In the option lists window, the category list is meant to be read-only: users pick a category and edit its entries, but must never rename a category. Today this is not really guaranteed. The only check accepts either the model refusing edits or the grid having no edit triggers, so a category can still be changed by one route while the check passes. I want categories to be impossible to edit whatever the user or the code tries: no editor opens, the stored names stay the same, and nothing is written. Entries must stay editable as before.

The current check sits in the test that chooses a category, just before the menu check, and it is an either-or. It passes if the first category cell lacks Qt::ItemIsEditable, or if the category grid's editTriggers() is NoEditTriggers. Either condition alone is enough. If the grid only turns off its triggers, the model can still accept setData, and a call to edit() from code can still open an editor. If only the flag is cleared, the test does not show that the grid actually refuses the gestures users make. Neither case amounts to "categories are shown only".

I would rather pin down behaviour than one attribute, so I am moving this into its own test that tries every way in. It finds the 配件 row, double-clicks it, clicks it again once it is current, presses F2, and types a character. After each try it checks that no visible widget sits in the viewport. It then calls edit(cell) straight from code. Qt logs "edit: editing failed" when it refuses, so the test expects that warning, and an editor opening would fail the test. Last, setData on the model must return false. After all of this the cell must still read 配件, the categories query must still be in Browse, the zllb rows read back by zid must equal the snapshot taken at the start, and f->messages() must be zero, so no prompt has popped up. To keep the test from passing only because the editor detection is broken, it ends by pressing F2 on the entry grid, where an editor must appear.

This is why the real fix has to live in two places and not just in the grid's triggers. The category model has to report the cells as not editable and refuse setData. The view then has nothing to open, even when edit() is called directly. The production side still needs a look to confirm both hold. The fixed menu of 增加, 修改 and 删除 stays checked in the original test, and the old either-or lines go away.

The test's other parts have to follow changes made elsewhere. CarDetailWindow is now built with the fixture's filter as well as the app, so the test that checks entries reaching the detail window constructs it with *f->filter. The window now offers a closeButton() accessor, and the test clicks that instead of calling SpeedButton3Click. That keeps the test going through the real button, and the behaviour it asserts does not change: part combos refresh at the next showing, and salespersons only at the next start. I am also swapping the include order so cardetailwindow.h comes before optionlistsdialog.h, which is simply alphabetical.

One edge case is the plain click on a cell that is already current. With SelectedClicked triggers that gesture would open an editor, and the earlier double-click has already made the cell current, so the order of the steps matters. The typing step covers AnyKeyPressed. All these checks must run while the category is selected and its entries are loaded. That way the F2 control on the entry grid has a current entry to open.